The record file and the run totals are handled by each caller of the station separately. The GUI panel and the command-line tool each open the record themselves and pass the station a bare pointer. The panel must then destroy the station before the record, and it drops the pointer by hand when serving ends. The panel also adds up the per-port counts and collects each port's completed times itself.

A port's end is a set of separate flags, so contradictory ends can be represented, and tests have to check that several flags are off.

Wanted: the station owns its record from opening to closing, and totals are worked out in one place that every front end uses. A port ends for exactly one reason. Behaviour stays as it is: a record that cannot be opened still stops anything from starting, and the file is still let go between runs.

Today `StationPanel` keeps a `record_` of its own. In `StartAll` it resets it, opens it with `RecordFile::Open` when `setup_.recordPath` is set, and on failure shows the error with "Nothing was started." Otherwise it hands `record_.get()` to `station_->SetRecord`. `EndServing` undoes this by setting the record to null and then resetting `record_`. The destructor has to reset `station_` first so the port threads are joined while the file they write to still exists. The CLI's `Run` and the test fixture repeat the same open-then-hand-over dance. That makes three copies of a lifetime rule that belongs inside the station.

I will let the station open and close the record itself. `StartAll` then asks the station to open `setup_.recordPath` and keeps the same failure message, header refresh and early return. `EndServing` asks it to close. The panel's `record_` disappears, and the destructor comment only needs to say that resetting the station joins the ports and then lets the record go.

Both the panel and the CLI will call the open with the path unconditionally, so an empty path has to mean "no record" and count as success. A failed open must leave the station with no record at all, which is what the panel's explicit reset guarded against before. Opening again on the next Start all after a close must work, because the operator may move the file between runs. In the CLI, the open moves after the station is built, but it still comes before `LoadFirmware` and before any port opens, so the comment about no receiver going unrecorded stays true.

The totals are the second duplication. `PollPorts` sums `counts.completed` and `counts.Failed()` over all ports. It tracks `timedReceivers_` per port to pull only the new completed seconds through `CompletedSeconds`, nudges the database forwarder when the sum moved, and then calls `SetCounts`. The CLI will need the same numbers; it is about to take a serving start time for this. So I will move all of it into the totals object: it follows the station, and each receiver's seconds are added once. `timedReceivers_` goes away. The nudge becomes a comparison of the recorded count before and after following the station. I still need to check that the recorded count equals completed plus failed, as the old condition assumed. `ShowHeader` will take its completed, failed, per-hour, mean and p95 strings from one text view of the totals. The title line can keep using `Completed()` and `Failed()`.

`PortEnd` becomes a single value rather than flags. In `PollPorts`, the out-of-service check becomes an equality test, and the rule that a port is unticked only once through `untickedOut_` stays. On the port side, the thread-start failure becomes `End(PortEnd::StartFailed)`, and state changes go through one `Change` call that tells the observer afterwards.

Tests should pin several things down. The fixture and the `/dev/full` case should open the record through the station, and the second case should still end in `RecordLost` with the unwritten receiver named. The out-of-service case should now assert a single end value. This is stronger than the old pair of checks, which only asserted that `outOfService` was on and `stopped` was off. I also want tests for these points: an empty path opens fine and records nothing; a failed open starts nothing; close followed by open works; and following the totals repeatedly never counts a receiver's seconds twice.